The form places "Динамика курса…" in the rate grid's context menu by searching for an item whose visible text is "Копировать таблицу". If that caption is ever reworded, the item silently lands somewhere else. The grid should let the form find that item directly so the placement stays correct.

Today StringGridView's constructor creates "Копировать таблицу" with AddAction and connects it straight to CopyTable, without keeping the QAction. So TForm1::BindDynamicsGestures has to walk ContextMenu()->actions() and compare each item's text but the last to the Russian caption to decide where to insert DynamicsAction. That ties the form to a display string owned by the grid. I plan to store the action in a copyTableAction_ member that starts as nullptr, set it in the constructor, and expose it through a CopyTableAction() getter next to ContextMenu(). A generic lookup by object name would also work, but a typed getter is simpler.

On the form side, BindConverterGestures already does the same index-after insertion for ConvertAction after DynamicsAction. I can fold both into one InsertAfter helper that uses indexOf. When the anchor is missing or is the last item, passing nullptr appends the new item. A test should check that Dynamics follows "Копировать таблицу" and that Converter follows Dynamics.